The update engine changes the game folder through the platform file layer, but nothing lets tests interrupt or fail a single step of that work. We cannot check that an installation recovers after a crash or a disk error at any given point. Tests need to make any chosen change to a file fail, or kill the process just before it, and to learn how many changes a run made. Separately, deleting a folder tree whose path is itself a symbolic link should remove only the link, never the target's contents.

Today the POSIX file layer does its work directly. CreateDirs, RemoveFile, DeleteTree, CopyFile and CopyPath each go to the file system, record an error in g_lastError on failure, and offer no hook. A crash test can only kill the process at a random moment, which neither covers every step nor repeats. I want one place that every mutating call passes through first. That place counts the call and, following a plan a test has set, lets it proceed, fails it without touching the disk, or sends SIGKILL.

I add a process-wide FaultPlan behind a mutex: the fault kind, the 1-based operation number `at`, the error code and a running count. It is a function-local static, so it exists before any caller uses it. detail::BeginFileOperation increments the count and decides. kFail fails only when the count equals `at`, and later calls work again. kKill kills itself with ::kill(getpid(), SIGKILL) at exactly that count and then pauses forever, so no later code runs. kCrash has no case of its own. It reaches the default and fails every call from `at` onward, which matches a process that died there while letting the test inspect the disk afterwards. On failure I set both g_lastError and errno to the chosen code, because callers read one or the other. SetFileFaultForTesting resets the count so numbering starts at the call, and FileOperationsForTesting reports it. The new durable-writing file needs to set the last error too, which is why SetLastError moves into detail.

Each mutating entry point calls BeginFileOperation before doing anything. CreateDirs first returns true when the folder already exists. That keeps the count tied to real changes, since a no-op creation should not be a crash point, and it keeps counts stable from one run to the next. I could have hooked lower down, per syscall inside create_directories or the recursive copy. That would make the numbering depend on library internals, so one call is one operation and a test kills between whole steps. The driver's environment variables build on exactly that granularity.

DeleteTree currently asks fs::is_directory, which follows links. When the path given is a symlink to a folder, it walks into the target and clears read-only bits and removes entries that are not ours. I take symlink_status once. If the path is a link, I remove just the link and return. Otherwise I reuse that status for the directory check. If symlink_status fails, say because the path does not exist, I clear ec so the later code behaves as before and is_directory on the empty status is false. The iterator already skips symlinked directories inside the tree, so only the top level was exposed.

Other code has to follow. The header declares the seam and the new writable-file functions, and the new file routes each creation, write, truncation, flush, rename and folder sync through the same gate. The update driver reads its environment to arm a kill and print the count. Whatever else the update engine uses to write into the game folder still needs a look, to confirm it goes only through these calls.

Tests should pin down several things. kFail at N fails only the N-th operation, leaves the disk unchanged and reports errorCode. kCrash fails N and every call after it. CreateDirs on an existing folder does not advance the count. DeleteTree on a link to a populated folder removes the link and leaves the target intact. Killing at every N from 1 up to the reported total should leave an instance that the next start repairs.